The daily table on the progress screen lists the oldest day at the top. The pupil looks at the top first, and a screen reader starts reading there, so the most recent day should be the first row.

Right now readSession fills tblGiorni row by row with days[row]. The days list is probably kept oldest first: the chart and the encouragement sentence both compare against the first day, so chronological order suits them. The cost is that today's result ends up at the bottom of the table, after every earlier day. I don't want to reverse the days vector itself, because the chart points come from the same data and a chart should read left to right in time. So only the table lookup changes, to days[days.size() - 1 - row], with a comment explaining the order. With no days the loop never runs, and with one day nothing changes. The date, percent and median-seconds cells are built exactly as before.

Separately, the progress-words header has moved under core, so the include here has to follow it. Register::DayPoint probably needs RegisterQueries included directly rather than picked up by accident. The encouragement tests leave this suite and should live next to the words code. For a test, I would check that row 0 of tblGiorni shows the latest date and the last row shows the earliest, while the chart keeps its chronological order.